Several C++ sources, including the end-to-end print-run test, do not match the project's formatting rules. Lines run past the column limit. A few include lists and trailing comments are not laid out the way the formatter wants. Running the formatter therefore rewrites these files, so a formatting check cannot pass cleanly and unrelated edits pick up noise. The goal is for these files to come back unchanged when the formatter runs. No behaviour should change and every test should keep its meaning.

In this test file, four statements run past the column limit. In WaitForJobAfter, the call to RunTool that runs lpstat -p on kQueue sits on one long line. In ExpectedRun, the call to ::FillSliceBitmap with the page metrics, colour, segments, frame, state and sink is one long line. The QSKIP message in initTestCase that points at scripts/test.sh and scripts/private-cups.sh is one long string. The QSKIP that reports a missing real model builds its message with qPrintable and concatenation on one line. The logic is fine. The lines just break the formatter's width limit, and the sibling files have the same problem along with a few unsorted includes.

My plan is to match exactly what the formatter would produce, not to hand-wrap each line in my own style. Otherwise the next format run would undo my work. I break assignments after the equals sign and indent the continuation. I split the long skip message into adjacent string literals, which the compiler joins, so the text stays the same. For the model message, I break at a plus sign and align the continuation under the argument. I leave the test logic and control flow alone.

There are edge cases to watch. With the split literals, the space between "CUPS_SERVER" and "at it" has to stay inside one of the pieces so the skip text does not change. In the other files, reordering includes must keep the same set of headers. Changed trailing comment spacing must not touch the data rows. There is no new behaviour to test. The check is that the formatter leaves these files unchanged, and that the suite builds and gives the same passes and skips as before.